The Korvalin peer in the shared benchmark harness reports only T1, T2 and T7. The other peers also report T4: two derived columns computed over every record. One is numeric, float1 times two plus int1. The other joins region, a dash and category, and is undefined wherever an input is missing. Korvalin can already compute expression attributes, so T4 should be timed and reported the same way `korvalin run expression` computes it. It should carry checks, the sum of the numeric column and the count of defined texts, so the results can be compared with the other peers. T7's output must still have the file's 12 columns.

Today the peer benchmark loads the CSV and times T1. It then zooms on North and East through the command history, counts the qualified records and times that as T2. Last it exports the qualified records and times that as T7. It prints one JSON line with those three timings and the checks rows, T2_count and T7_bytes. T4 is missing, so bench/compare_peers.py has no Korvalin figure for the expression task. The engine has what is needed: expression attributes and a compute routine, formula::ComputeExpressionAttribute, which I take to be the same path `korvalin run expression` uses. Using it keeps the benchmark honest about what users actually run.

I want a small helper that creates an ATTR_EXPRESSION attribute on the table and computes the formula into it. If the status is not ok, the helper deletes the half-made attribute and throws a runtime_error carrying the compiler's message as UTF-8. The existing catch of std::exception in main already handles that path, so a data file without float1, int1, region or category fails loudly instead of reporting a silently wrong timing. The T4 timer covers only the two creations and computations, nothing else.

The text formula needs care. In this formula language, + on texts keeps the defined side when the other side is undefined. A naive [region] + "-" + [category] would therefore produce "North-" instead of nothing. That breaks the harness's definition that d2 is undefined when either input is. So I guard it with IF(UNDEFINED([region]) or UNDEFINED([category]), "", ...), since "" stands for the undefined text. The numeric formula needs no guard. I assume arithmetic with an undefined input yields an undefined number, which I read back as NaN and skip. That assumption is worth a quick check against the formula engine.

The checks are computed outside the timing by walking GetAllRecords. For each record I get the value index through GetFieldValueIndex. I treat anything negative or at or past GetNrOfValues as no value, because I'm not certain every out-of-range index is reported as -1. For d1 I add only the non-NaN numbers. For d2 I count texts that are non-null and non-empty. The sum is rounded to two decimals with std::round(sum*100)/100 and printed with %.2f, so small floating-point differences between peers don't show up as mismatches. Edge cases to handle: records with no value at all, empty region or category cells, and a d1 value that is NaN.

Afterwards both attributes are deleted, outside the timing. T7 then exports the same 12 columns as before, and T7_bytes stays comparable with the other peers and with earlier runs. Since T4 sits between T2 and T7, the T7 timer has to restart after the deletion. The header comment, the includes (Attribute.h, ExpressionAttribute.h, platform/Text.h, cmath and stdexcept) and the printf format and arguments all need updating together. The new fields are T4, T4_sum_d1 and T4_d2_defined.

A test, or the comparison run itself, should pin down a few things. T4_sum_d1 and T4_d2_defined must match the other peers on the same data. T7_bytes must not change from before, which confirms the temporary columns are gone. A file missing one of the inputs must exit through the error path rather than print a timing. A small fixture with an empty region or category cell would confirm the undefined handling of d2.